The .cube.bin tests are repetitive and slow in places. They copy the plug-in's size rule into a table of hard-coded sizes and verdicts. They check the lenient reader in several loose tests, one of which runs a thread with a ten-second wait on a FIFO and another that reads a sparse 768 MB lattice. The memory guard covers only that single file. I want one clear account per lenient outcome: path, result, log, problem text and the LUT afterwards. The report should be checked against the plug-in's own rule, and every lenient read should prove it allocates nothing for entries it doesn't load.

Today, ReportFollowsThePlugInsSizeRule carries its own table of counts, rule sizes and applied flags, plus the exact reason text for 35000 entries. That is a second copy of the plug-in's rule. If the rule moves, the test fails for the wrong reason, or worse, it agrees with a stale copy. The rule's functions in LutRules.h are what the plug-in uses: lutSizeForCount, lutIsUsable and whyLutIsNotApplied. So I will compare ruleSize, applied and reason against them. Only exactCube stays hand-written, because that is the report's own conclusion. 4913 and 5832 are cubes, and 35000 and 36000 sit on either side of 33³. The truncated and odd-length checks after the loop stay as they are.

The lenient reader is spread over four tests, with two temp file schemes between them. ScratchFile uses a static serial, and there is a hand-built special directory that is only cleaned up if the test reaches its last line. I will replace both with a ScratchDir. It makes one pid-named directory, names files in it, and removes the whole directory in its destructor. Then every case can live in one table: path, expected Outcome, entry count afterwards, log lines and problem text. I also drop the redundant loaded flag from LenientRead and ask load.loaded() directly.

With the table in place, the peakMegabytes guard can wrap every read, not just the big one. That is the property that matters: the reader must never allocate for entries it won't keep. For every non-loaded outcome, the LUT must still hold its single (9, 8, 7) entry, so I check one entry remains and its g is 8.

I am choosing the cases for their edges. A complete 35000-entry file with a tail loads even though the strict reader refuses it. A zero-count file loads with zero entries. A symlink to a 27-entry file is followed. A file announcing 10 entries but holding 5 is truncated. A header of the maximum uint64 count with one entry held must come back as truncated and quote the full number in both log and problem. That is where a naive 12 × count would overflow, so it replaces the 64000000 truncated case. A 7-byte file is shorter than its header. A missing path reports "No such file or directory", and a directory is not a regular file. For TooLarge I keep only the sparse 257 lattice, the first size above the maximum of 256. It exercises the same refusal as 400 without a 768 MB sparse file, and now it gets the full log and problem text checked.

The FIFO leaves this file. Its async read, ten-second timeout and rescue writer are heavy machinery for a unit test. I'll leave a comment saying the FIFO and the sparse 400 lattice are covered through a render under tests/render. I still need to confirm those render tests actually exercise both, or coverage is lost. With that gone, the fcntl, stat, chrono, cmath and future includes go too.

Finally, BothModesReadALatticeAlike folds into the encoding test. That test already parses with the strict reader and checks the trailing-bytes warning. Feeding it an 18-point lattice with a negative value and a value above 1, instead of the size-2 identity, covers both. A lenient read of the same bytes, compared with memcmp, shows the two modes agree bit for bit. The test name should say so.